The class definitions for the Python extension types (Range, Subscript, Element, Problem and others) fill ClassDef purely by position. This makes it hard to tell which value is the signature, the docstring, the dealloc function or the groups, and reordering fields could silently break things. Each field should be labeled by name, with no change in behavior.

Today kClass for Range is built with positional aggregate initialization. The values are the name "Range", a nullptr signature, a long docstring, object_size<Self>(), dealloc_object<Self>, and the group list holding &kItems. Nothing in the initializer says that nullptr means "no signature". In Subscript and Element the trailing nullptr and receive are even harder to read, because they are really finish and to_expression. I'll switch every ClassDef to C++20 designated initializers: .name, .signature, .doc, .basicsize, .dealloc, .groups, and where used .finish and .to_expression.

Designated initializers must follow the declaration order of ClassDef's members, so the order stays as it is today. Range leaves finish and to_expression out, and they value-initialize just as they do under positional init. This probably needs C++20 to be enabled for the build, which I should check. I'll apply the same form across all class files to keep them consistent. No new test is needed. The existing tests for docstrings and construction should pass unchanged, showing that registration through register_class works as before.